The real-port discovery tests wire up their own copy of the loader's object graph. A local rig derived from RealRig adds a recording information window, a recording Ethernet dialog and a PortDiscovery, and the file includes the platform and discovery headers itself. The Ethernet and window tests have their own variants of the same wiring, so every new collaborator has to be threaded through several hand-built rigs. These tests should instead use the shared real rig, which already carries discovery and its views, so the graph is declared in one place and the tests stay as they are.

Today this file builds a DiscoveryRealRig on top of RealRig. It adds a RecordingInfo named info, a RecordingEthernetDialog named ethernet, and a PortDiscovery built from ctx, link, info and ethernet. It also includes port_discovery.h, the Qt client socket, clock and serial port headers, fake_views.h and progress.h. Each test constructs the rig and then checks rig.discovery, rig.port, rig.state, rig.info.notices and rig.op.messages. The search, the probes and the COM mapping through pseudo-terminals are all about real serial behaviour. The wiring itself is boilerplate that repeats what the Ethernet live rig and the window rig do, each in its own way.

The cause is that no single declaration of the graph exists for tests. The new shared header fills that gap. LoaderRig<Platform, Views> over RigSeams holds the views, the clock, the port, the socket and the operator. On top of that it builds state, wait, progress, ctx, link, uploader, loads, engine, selection, eth and discovery, in the composition root's order. Discovery is constructed with this->info and this->dialog. That matches what my local rig does now, except the Ethernet dialog member is called dialog rather than ethernet. None of my tests touch that member, so the rename does not matter here. I am assuming RealRig in real_rig.h becomes the QtPlatform instance of LoaderRig with recording views. The Ethernet live rig now uses eth and dialog from it without declaring them, which supports that, but I still need to check real_rig.h itself.

I could keep a thin local subclass that only renames members, but that would bring back the duplication the shared graph removes. Plain RealRig is enough. It exposes discovery, port, state, info and op under the same names, so only the rig type at each construction site changes. The one real difference is that discovery now shares the dialog with eth. Eth is not wired unless a rig calls eth.wire(), and these tests never do.

A few edge cases matter. The test with a port held by another program declares its holder before the rig. Only the rig's type changes, so that ordering still holds. The header comment says PortDiscovery has no onClosed until a rig sets it. My old rig never set one either, so behaviour under searchPorts and selectPort should be unchanged. The unused includes can go. com_mapping.h, real_rig.h and unit_process.h remain, since ComMapping, RealRig and UnitProcess are still used, and the notice helper still needs std::string.

The tests themselves should pin down the same things as before. A unit on COM 3 is found and left open there. A prompt-only unit is found by the second probe with '>' awaited. A silent port stays open when nothing answers. A held port is skipped without notices. Selecting COM 7 with no device gives the exact RS232 error message. If these pass unchanged on the shared rig, the move is behaviour-neutral.